When a table file holds bytes in a number or date column that are not a number or a date, the getters quietly return 0 or an empty date. That is the same answer a blank field gives, so damaged data passes unnoticed. Reading such a value should instead fail with a "damaged table" error that names the table, the row (or the new row) and the column, quotes the stored bytes, and says what was expected. Values too large for a scaled amount should be reported the same way.

The checks must not be stricter than real files need. Fields filled with NUL bytes, dates stored as 00000000, and numbers padded with leading zeros are valid and should still read as before.

Today `DecodeNumber` returns 0.0 whenever `parseDecimal` rejects the text. `DecodeDate` returns an empty `Date` for anything shorter than eight characters, anything that does not parse, or an impossible calendar date. `Table::GetNumber`, `GetScaled` and `GetDate` pass those results straight on, and `GetScaled` turns a failed `DecodeScaled` into 0. So a corrupt field cannot be told apart from a blank one, and a program that rewrites the table would write zeros over data it never understood.

I want reading functions that can say "this is not a value". I will add `ReadNumber` and `ReadDate` returning optionals. Blank input gives 0.0 or an empty date, and unreadable input gives nullopt. I keep `DecodeNumber` and `DecodeDate` as lenient wrappers through `value_or`, because other callers (probably index keys and expression evaluation) rely on never failing. Which of them should become strict needs a look before I touch them. The table getters call the strict readers and, on failure, throw `DamagedTable` through a new `Impl::unreadable`. That helper writes "w nowym wierszu" for row 0 and "w wierszu nr N" otherwise, followed by the column name. The error wording comes from `ValueProblem`, which quotes the trimmed raw text converted to UTF-8, plus `TooLargeProblem` for `GetScaled`. In `GetScaled` I only call a value too large when `ReadNumber` accepts it. Otherwise the bytes are simply not a number.

Being strict exposes cases the lenient code hid. Some writers fill empty fields with NUL bytes, so `IsBlankValue` has to treat `\0` the same as space. Otherwise those rows would start throwing. Some writers store an empty date as 00000000, which `IsValidDate` rejects, so `ReadDate` maps it to an empty date explicitly. Some writers pad numbers with leading zeros. `scaledFrom` currently refuses anything over 18 digits counting those zeros, which would now be reported as a too-large number. I strip the leading zeros before checking the length. `std::min` with `size()` covers an all-zero string, where `find_first_not_of` returns npos.

There is also a hole in the date parsing. `from_chars` for int accepts a leading minus, so a field like "2024-1-5" could pass piece by piece. I reject a sign at the start of each part. Checking '+' as well costs nothing and keeps the rule plain. Strings shorter than eight non-blank characters become nullopt rather than empty.

`ValueProblem` also covers logical columns. Blank, or a first character in "TtYyFfNn?", is accepted. Anything else gets "zamiast wartości logicznej". This is ready for the `Verify` pass the header describes. `raw[0]` is only read after the blank check, and that check also catches empty strings. Other codes return nullopt. Since the getters dereference `ValueProblem` only after the strict reader has failed, the message always exists.

Tests should pin down the following cases. A NUL-filled number field reads as 0. "00000000" reads as an empty date. A zero-padded 20-digit number works with `GetScaled`. A date with a sign inside, or a short non-blank date, makes `GetDate` throw naming the row and the column. `GetNumber` on letters throws "zamiast liczby". A truly oversized number makes `GetScaled` throw "zbyt dużą liczbę". On the new row the message says "w nowym wierszu". `DecodeNumber` and `DecodeDate` stay lenient.